The surname-initials test in the student record database tests has a table of name/initials pairs whose columns are padded unevenly. It does not match the project's formatting, which probably trips the format check and adds noise to later edits. The table should be laid out consistently, with no change to the cases being tested.

The `cases` array in `TheInitialsReadTheNamesFirstCharacterAsASurname` holds sixteen name/initials pairs, four per row. The padding is uneven. In the first column, the row starting with "长孙无忌" has one space after its entry while the other rows have more. The third column carries several extra spaces of trailing padding. This is probably hand alignment that does not match how the project's formatter measures the width of the Chinese strings, so running the formatter would rewrite these rows anyway.

I will realign the rows so each column starts at the same place and the third column has no excess padding. That is the layout the formatter should settle on, and I keep formatting on for this table rather than excluding it. The names, the expected initials, their order and the loop that saves each student and checks the initials all stay exactly as they are, so there is no behaviour change. No test needs to be added. The existing test should still pass unchanged, and a format check over the file should report nothing left to change.